When a song pack download is turned away because of what the pack holds, the downloading screen handles it badly. Its songs might replace songs already on the device, or its files might be damaged. Either way, the screen retries the download, which can only bring back the same pack. It then shows the generic failure popup. The player never learns why the pack was not installed or that trying again will not help. Such a refusal should end at once, with no retries. The popup should say whether the songs were taken, the files were damaged, or both.

Today `DownloadingPackMenu::OnMsg` treats every `TWMicroTransAPI::kRequestFailed` the same way. While `mRetries < kMaxRetries` it unregisters the view from global time and tries again. `OnCompleted` sets `mState = kFailed` when `OnSongPackDownload` returns false. `OnTime` then picks its popup text from a three-way choice: `kFailedString` on failure, `kLeftOutString` when some songs were left out, and `kSucceededString` otherwise. Nothing in the menu separates a network or file hiccup from a pack the catalogue judged unusable.

The catalogue is gaining that distinction. A request can now fail with `kPackRefused`, and `SongManager` keeps a `PackRefusal` saying why: songs taken, damaged, or both. A retry is pointless for that error, because the server sends the same bytes and the install will reject them again. So I check `GetErrorCode() == kPackRefused` ahead of the retry branch. In that case I go straight to `kFailed` and register for ticks, so the popup appears on the next tick.

I read the reason from `SongManager::Get()->GetPackRefusal()` into a new member, `mRefusal`. I do this in two places: where the request fails with a refusal, and where `OnCompleted` sees the install fail, since the refusal could surface there too. I store it as an `int32_t` and cast back in `OnTime`, which probably keeps the header from needing the `SongManager` type. `Initialize` resets it to 0 alongside `mLeftOut`, so one refused pack's reason does not leak into the next download.

If `SongManager::Get()` is null, I fall back to 0. In `OnTime` the switch maps the three refusal kinds to three new package strings, 17 to 19, and everything else goes to `kFailedString`. That covers a refusal of `kNone`, a null manager, and ordinary exhausted retries. The succeeded path keeps its leftover-versus-success choice unchanged.

The three new strings must actually exist in the package text for every language, or `PackageText` will return nothing useful; that still needs a look. Tests elsewhere already pin down that the catalogue records the right refusal for taken, damaged and mixed packs, and that the request error is `kPackRefused`. For this menu, a test should check three things: a `kPackRefused` failure does not bump `mRetries` or re-request; each refusal kind selects its own popup text; and an ordinary failure still retries and ends on the generic text.